The core library's main header mixes unrelated jobs. Locating the application home and config directory, seeding the random generator and running the profiling listener all live beside version strings and configuration loading. Services that only need one of these still pull in everything. I want those facilities split into their own focused headers, with the same behaviour and the same call names, so each service includes only what it uses.

Today this header declares the start-up settings LocationEnvName, ConfigDirName, EnableInitLogging and EnableStatePersistence. It also declares the varnokHome and configHome globals, InitializeHome, GetConfigLoc, SeedRandom and Profile, next to GetVersionString, Durationify and initializeWith. The source file defines InitializeHome right there. It reads the environment variable, falls back to the working directory, or "." with a warning, joins the config directory name, and logs both directories. Home handling and profiling are separate concerns, so I'm moving their declarations out. The home pieces go to vkcore/home.h. The source file also starts including vkcore/profile.h, which is probably where Profile goes, and SeedRandom probably belongs with the rand header. I still need to confirm where each one ends up.

I keep EnableStatePersistence here, since initializeWith uses it. This header includes home.h so existing callers of GetConfigLoc, like the filter service's schema.json lookup, keep compiling without edits. I'm not introducing a wrapper or a new namespace, because the names stay the same. Any file that calls SeedRandom or Profile through this header needs checking, and the build rules must list the new sources. Tests should pin down that GetConfigLoc still cleans the joined path and keeps a leading-slash filename inside the config directory. They should also pin down that InitializeHome uses the environment variable when it is set and the working directory when it is not.